Reading a geometric tolerance's datums or modifiers can change the file that gets written back. Some tolerance records are kept as read because a value did not fit its attribute. Examples are a datum system written without the set's parentheses, or a modifier given bare. Reading such a tolerance's datum set or modifier set today attaches an empty set. That rewrites the tolerance from its values and drops what the kept record held. Reading should never change what is written. Such records should answer "no set" and take no additions. Unset values, and values read as proper sets, should keep working as now.

Today `mivo_tol_get_datum_set` and `mivo_tol_get_modifiers` first check the tolerance's bit. They then look up the attribute ("datum_system" or "modifiers") as a set. If none is there, they attach a new empty set. The comment says an empty attached set is written as unset, so reading changes no file. That holds for a tolerance written from its values. It fails for a tolerance that still carries its original record. Attaching a set is a change to the values, so the writer probably drops the kept record and writes from the values. Anything the record held that the values do not is then lost. A bare `#46` in place of `(#46)` is one example. The count and get helpers go through these getters, so a plain read of `mivo_tol_get_datum_count` or `mivo_tol_get_modifier_count` already triggers the loss.

The fix is a single guard that both getters share. An empty set may be attached only when the attribute is unset and the tolerance has no record kept as read. I'll add `mayAttachOnDemand(tol, attribute)` to the mivo_tol namespace. It returns true when `tol` is non-null, `getObject(attribute, 0)` is null, and `hasOriginalRecord()` is false. Each getter returns early with whatever it found, possibly null, unless that guard allows attaching. I prefer this to teaching the writer to merge an attached empty set with a kept record. The record's text for that attribute holds a value of the wrong shape, and merging would mean reinterpreting it. Declining to attach keeps the record untouched and the rule simple.

`mivo_tol_make_datums` also needs a change. It currently checks `mivo_tol_has_datums` and then creates a datum system before putting it. On a kept record the put would have no set to go into. The new system would stay in the design and be written as a stray entity. I'll gate it on `mivo_tol_get_datum_set` returning non-null, so a system is only created where it can be placed. `mivo_tol_add_datum` should come back null on such a record, and the test checks that. I should still confirm how it reaches the set.

Edge cases. An unset attribute written as `$` leaves no kept record, so it still gets an empty set on demand. A value read as a proper set, like `(#46)` or `(.MAXIMUM_MATERIAL_REQUIREMENT.)`, is found directly and answered. A number like `5` in either slot is a non-fitting value. It should behave like the bare case and keep its record. The early return passes a found set through even when a kept record exists. That matches the existing rule that a set which is already there is returned.

The header comments need updating too. They should say that the modifier getter, and datum reading in general, give null and 0 for a record kept as read that has no set.

The test reads a file with four position tolerances: bare values, `$` values, numbers, and parenthesized sets. It writes the file and calls the datum and modifier counts plus `mivo_tol_get_datum(tol, 0)` on every tolerance. Then it checks the output is byte-identical. It should also pin down several results. "bare" gives null for the datum set and the modifiers, and `mivo_tol_add_datum` on it gives null. "unset" gets a datum set. "listed" answers `mivo_tol_get_datums` with #46 and its first modifier with maximum material requirement. Finally, the output is still unchanged after those calls.